While a long step pumps the event loop, every window except the step's own drops the user's input, and any close is refused. A box the program shows from inside that pump, such as the report that the page opener failed, therefore cannot be answered or closed, and the program sticks. Notices from timers or finished processes can also break into a running step. A short settling pump for a panel drops keystrokes the user typed meanwhile. Boxes must stay answerable, notices should appear only after the step, and a short repaint must lose no input.

Today pumpTakingInputOnlyFor installs a StepInputFilter for one processEvents call. The filter treats every user-input type, Close included, as something to drop unless the target's window is `own`. That is right for the windows the program already had: no command may run inside a step. But anything shown during the pump is caught by the same rule. If a QProcess finishes or a timer fires inside processEvents and its handler opens a modal box, the box's clicks and keys are dropped. Even its own `done()` close is swallowed, because that close is a QEvent::Close like any other.

I want two distinctions. The first is between the user's close and the program's. A close the window system sends is spontaneous, while the program's close from a box's answer is not. A QWidgetWindow passes its close on to its widget as the same event kind, so I judge the close at the widget and never at the native window. An isUsersInput helper captures this. The second is between old windows and new ones. When the filter is installed it records QApplication::topLevelWidgets and QGuiApplication::topLevelWindows in QPointer vectors, and any top level not in those lists takes its input. For a QWindow target I climb to its topmost parent first. A native window that only exists because an existing widget was shown since the snapshot still counts as old: I check each recorded widget's windowHandle against it. The QPointers handle widgets that are destroyed meanwhile.

Making boxes answerable is not enough, because a notice that opens a box mid-step still breaks into the step's logic. So I add afterStep. When no pump runs, the notice runs at once. Otherwise it is queued, and a `pumping_` counter tracks nesting. I could run the queue right at the end of the pump, but that point is still inside the step. Instead, once the outermost pump ends with notices pending, tellNoticesLater schedules a zero-delay QTimer::singleShot on a context object owned by the port. The callback re-checks `pumping_`: if the event loop's next pass is itself inside another step's pump, it returns, and that pump's end schedules the delivery again. A `noticesDue_` flag keeps only one timer outstanding. The notice list is swapped out before running, so a tell that queues another notice does not disturb the loop. The header needs these members. The callers that report an opener's end probably need to route through afterStep, and that still needs a look.

The kigo panel's settle uses letWindowsPaint only so the panel repaints, yet that drops whatever the user typed. It should call a new repaintWindows. This runs processEvents with ExcludeUserInputEvents, so the window system's input stays queued. Input already posted toward a widget is caught by an InputHolder, which clones each event and reposts it in order when the holder is destroyed, skipping targets that are gone. A ShortcutOverride is accepted and swallowed, because the held key press brings it back when reposted. Close passes through untouched: the user's close still waits in the system queue, and the program's close should simply happen.

UiPort gets both virtuals with default bodies that keep existing ports working, and its comment describes the new rules. ScriptedUi gains a repaint counter that leaves input queued. It also gets afterStep, which holds notices while pumping and releases them in runInput. Tests should pin down these cases: an opener failing during a step shows its box only after the step, a repaint loses no queued input, and a late exit code 4 from the viewer is reported in the prompt line rather than a box.